Pressing Enter in the dialog fields should move focus to the next field. Today the ruled fields do this with their own code and the other dialogs do it another way. Each field should get the same behaviour from one shared place.

Today most dialogs write `new EnterMovesOn(widget)` and throw the result away. That relies on the helper being owned by the widget, which the call site does not make clear. RuledField does not use the helper. Its eventFilter catches Return and Enter itself, sends a fake Tab key press to edit_, and consumes the event. So the same behaviour lives in two places and could drift apart. I will rename the helper to EnterMovesFocus and give it a static install(widget) call. Every site then states its intent in the same way. RuledField will call it in its constructor and drop its own Return/Enter branch. TFormSelectEntRed includes the old header but no longer needs it, so that include goes.

RuledField's eventFilter still handles the numeric separator. Both filters will sit on the same edit, so I need to check that the order they run in does not matter for Enter. A test should pin down that Enter in a ruled field, the alias edits, the time field, the remote type combo and the default-value combo's line edit moves focus onward rather than closing the dialog. It should also check that typing '.' or ',' in a numeric RuledField still inserts the configured separator.